User-based recommendation queries do more work than they need to once the candidate users are collected. Each user's summed row value is rebuilt from a hit count, with extra branching and a slow path for users with many basket hits. Afterwards, every candidate is scanned again just to drop the near-identical users, even though such users are rare. I want these queries to be cheaper per candidate while giving exactly the same recommendations, bit for bit, as today. That includes cases with many near-identical users, some of them at the end of the candidate list.

Today the first pass over the basket columns lists each user once, in first-arrival order, with its row value, and counts its hits in rmarker. The second pass reads the count, chooses a precomputed one-, two- or three-fold sum, and falls back to RepeatedSum when there are more than three hits. It then scales by s0 and resets the mark. A third loop walks all nr candidates and drops those above kNearIdentical by moving the last entry into the freed slot and testing that slot again. This relies on every value in a row being equal, and it pays for a data-dependent choice per user plus a full scan that almost never finds anything.

I'd rather keep the running sum directly in rcand. rmarker then holds the user's slot in rcand instead of a count. The sum is accumulated in single precision in column order. Because all values of a row are equal, that is the same sequence of float additions as adding the value to itself once per hit, so the results do not change. To keep the inner loop free of branches, a user met for the first time takes slot nr, and its start value is forced to -0.0 by masking the bits of whatever sits there. -0.0 plus any value gives that value exactly, even for +0. A known user's slot and its stored sum come through the same mask. The write to rcand[nr] is still in bounds because rcand has one pair more than there are users. The second pass then resets the mark and scales.

For the drop, I note the places of near-identical users while scaling, since that pass already tests each similarity. I store them in fcand's keys, which are probably free at this point; I still need to check that fcand holds at least model->ncols pairs and that nothing later depends on their contents before it rewrites them. Up to ncols places are kept, and beyond that I fall back to the plain scanning loop, kept unchanged as DropScanning. With the places in increasing order, DropNoted has to make exactly the same moves as the scan. The scan only stops at a noted place. It moves rcand[last] into it, and the moved entry is near-identical exactly when last is the largest noted place still in the array. In that case the same place is tested again and the high end shrinks; otherwise the scan moves on to the next noted place. When the place being dropped is itself the last entry, the loop ends. I chose this over sorting or compacting because it must reproduce the order of the candidates exactly, since SelectTopCandidates and ties depend on it.

The edge cases are an empty basket, where s0 is 0 and nr is 0; nnear exactly equal to room, which still takes the noted path; near places bunched at the end of the array; and a near entry being moved into a near slot more than once in a row.

Besides this file, the comment on rmarker in the model header has to say that it now holds a slot in rcand during a query. Any other reader of rmarker probably needs a look too.

The test should compare against the reference query on data built so that many users hold just the last item, or the last item and one other. Baskets from those users then produce near-identical users, some of them at the end of the candidates. It should cover one case with fewer near users than the room and one with more, so both drop paths are pinned to the reference answers.